Demo recording and playback are only half there. The hooks that should write input messages into a recording and handle the playback keys (pause, speed, jumps) are empty, and nothing reads or writes a demo file. During playback, the file read and write paths also trust the stream blindly. They consume whatever event comes next as a file result, even when it is a different kind of event. They also accept any byte count the stream claims. A damaged or mismatched demo then desynchronises silently or reads far past its end. Playback should work end to end, and a bad stream should fail cleanly at the point of mismatch.

Today, when a demo is playing, ReadBufferFromFile first returns false if mDemoClosing is set. Otherwise it calls DemoReadNext, sets mDemoNeedsCommand, and reads one bit for success. It then reads a count with ReadLong and loops that many times, pulling 8-bit values into the buffer. WriteBytesToFile does the same dance: DemoReadNext, set the flag, return the bit. Neither path looks at which command code DemoReadNext actually found. Neither path checks that the count makes sense against what is left in mDemoBuffer.

The cause is that each caller repeats the "advance and consume" sequence by hand instead of asking for a specific command. If the recording and the game's behaviour drift apart, a file read happily eats a key or mouse event as its result. The count loop can then run for an arbitrary length. I want one step that takes the next event only if it carries the expected code: kDemoFileRead for the read, kDemoFileWrite for the write. I also want a separate check that a read count fits the remaining stream before the loop starts. The closing case probably folds into that same step for reads. Writes keep their explicit mDemoClosing early return of true, so a write at close still reports success.

I could instead keep the inline pattern and add a code comparison at each site. But Init will need the same "take this command or fail" step for the display event, and the registry paths probably want it too. So a shared helper is the better shape. When the wrong command is next, the write path must now return false rather than reporting whatever bit happens to follow.

The rest of the demo machinery belongs in its own file with the full command table, the file reader and the replay. That includes DemoSyncBuffer, DemoSyncString and the currently empty DemoRecordMessage and DemoPlaybackKeyChar. So I move those bodies out of here, and kDemoSyncBuffer goes with them. The file-specific constants stay, since the read and write paths still need them. Elsewhere, the destructor should write the recording and Init should load the demo before any window exists.

Tests should build streams by hand and cover four cases. First, a file read whose next event is some other command returns false. Second, a file read whose count exceeds the remaining bits returns false without filling the buffer. Third, a file write facing a mismatched command returns false. Fourth, once closing, reads return false and writes return true. A normal recorded read should round-trip its bytes exactly.